The TFTP client, the simulated server and the test peer each have their own code for building and reading TFTP packets: big-endian 16-bit fields, zero-terminated strings, and the DATA, ACK, ERROR and OACK layouts. These copies can drift apart without anyone noticing. The test peer should encode and decode packets the same way the rest of the project does, so there is one definition of the wire format. The test peer's helper signatures and behaviour should stay the same, and the tests that check exact request bytes against hex must keep passing unchanged.

The test peer has its own private helpers in an anonymous namespace. put16 and putString append to a Bytes vector, and get16 reads a big-endian word at an offset. On top of these sit requestPacket, dataPacket, ackPacket, errorPacket and oackPacket. When it reads packets back, the peer checks raw bytes by hand. written() keeps a received transfer packet only if it has at least 4 bytes and opcode 3, then takes the block number from offset 2 and the payload from offset 4. runStep's data-receiving step does the same checks and decides the transfer is over when packet.size() - 4 is less than step.blockSize. The client and the simulated server each carry near-identical copies of these helpers, and that duplication is why this cleanup exists.

My plan is to move everything onto the shared tftpwire module, which the client and tksim server are also adopting. The module builds packets and parses them into a Packet with opcode, shape, number, payload and fileName. The local encoders go away. requestPacket stays as a thin wrapper that takes a plain std::uint16_t opcode, because tests call it that way and sometimes need opcodes that aren't valid. It converts with tftpwire::Opcode{opcode} and forwards. That conversion is fine for odd values, and the test needs to encode them. ackPacket and dataPacket are still called unqualified in this file, so I need to check that the shared builders are reachable by those names, probably through the header. dataPacket now takes a view of the bytes, so serveRead can pass {first, count} instead of copying each block into a temporary Bytes.

On the decoding side I'll use tftpwire::parse and require opcode Data with shape Ok, and drop the hand-written size and opcode checks. I could have kept get16 for these two spots, since they are small. But then the peer would still decide for itself what counts as a valid data packet, which is the duplication I'm trying to get rid of. The block number comes from p.number. The last-block check in runStep becomes data.payload.size() < step.blockSize, so it no longer subtracts a header length the peer has to know about.

Edge cases I need to check. A packet shorter than 4 bytes used to be rejected by the size check. Now I rely on parse giving something other than Shape::Ok, and in runStep that still ends in "expected a data packet, got " plus the hex. A final DATA block with an empty payload, exactly 4 bytes, must parse as Ok with an empty payload, or a write of an exact multiple of the block size would never end. In written(), parse now runs before the socket check. That is harmless, but every received datagram gets parsed, including ones on the listen socket. The payload is a view into d.bytes or packet, and both outlive their use, since written() copies the payload into Bytes before emplacing.

Because the test peer and the production code now share the encoder, a bug in it could show up on both sides and go unnoticed. So the tests that compare exact request bytes against literal hex, like the request test with blksize and the size options, are the real guard and must stay literal. A shared encoder makes them more important, not less.

The tests should pin down four things: request packets built through the wrapper match the expected hex byte for byte; written() reassembles multi-block writes, including a zero-length final block; runStep stops at the first short block; and a truncated or non-DATA packet in that step fails with the existing message.